The command classes behind the main window's buttons are built on a reference to the whole MainWindow. CountingCommand, for instance, reaches into the window for the file list, the results list, the progress caption, the busy pointer, the error reporter and the chosen count mode. It also wires itself to a button and keeps its own buffer of rows waiting to be shown. That makes each command hard to test or reuse without a full window. Each command should be given only the pieces it works on, and the behaviour users see should stay the same.

Today CountingCommand takes a MainWindow reference, a shared pointer to SharedOptions and a job count. It keeps m_window, m_options and m_jobs. Through the window it reaches the file list, the results list, the progress bar, the busy state, the reporter and whatever the option buttons currently select as the count mode. It also owns the result-row batching: a QStringList of pending rows, a QTimer that flushes them, flushPendingRows, and clearResultRows, which empties the list along with any rows not yet shown. Its comment says it connects itself to the window's button. The same pattern runs through WordListCommands, FileListCommands, ResultsCommands and ContextMenuCommands, so any test has to construct the entire window.

My plan is to give each command a Context struct that names what it actually needs, with the note that everything in it outlives the command. The command holds it as m_c and takes an optional QObject parent. For counting that means the files model (const, because it only reads the files), ResultRows, CaptionProgressBar, BusyState, ErrorReporter, the shared Boxes from a common CommandContext header, a std::function for the current count mode, the options and jobs. I prefer a std::function for the mode over a reference to the option buttons, because the command then never sees widgets. CountMode is an enum class, so a forward declaration is enough. I move row batching and clearing into ResultRows, since ResultsCommands also needs "Clear List" to drop pending rows. A single owner for that buffer removes the risk of two lists drifting apart. A new private startRun(mode) splits reading the mode from starting the run.

The window has to build these contexts and connect the buttons itself now that the commands no longer wire themselves. Whatever called clearResultRows should go to ResultRows instead. The sibling commands lose their own fallback dialogs and clipboard, so the window has to supply real ones. Lifetimes matter too. The destructor still stops the workers before the lists go away, and the context references must stay valid until then, so the window's member order needs a look.

Tests should build a CountingCommand from fake models, with no window. They should check that startCounting uses the mode returned at call time and that rows arrive in ResultRows. They should check that stop keeps the rows counted so far without "Done.", and that clearing the results during a run also discards rows not yet shown.